Poppler's own diagnostics and the config-file warnings (unknown commands, the notice that the config file format changed) are currently logged at trace level 3. At that level they are easy to miss. They should appear in the trace log at a more prominent level so that real PDF and configuration problems are noticed.

Right now popplerError routes every Poppler diagnostic through tk_log at level 3, together with the byte offset and message. configError and the extra "-- the config file format has changed" line under the fontpath/fontmap branch of GlobalParams::parseLine also log at 3. The comment above says these go to the trace log, never the terminal, and that stays true. The trouble is only the level: genuine parse errors and bad config lines get recorded at 3, which is probably too low a priority to be noticed.

I'll raise all three call sites to level 1. The message text and formatting stay as they are. I'm not changing the destination, because the comment's promise that nothing reaches the terminal should keep holding. Any other tk_log(3, …) calls in this file need a look to decide whether they belong to the same group. A test should check that an unknown config command, and also fontpath or fontmap, produce entries at level 1 with the file name and line number intact.